The helper that quotes a name as an SQLite identifier (double quotes, inner quotes doubled) exists as identical private copies in the Jet-to-SQLite copier and in the recordset code, and the new SQL expression code needs it too. There should be one shared helper, so every piece of code that builds SQL quotes names the same way.

Today each of those files has its own anonymous `sqlQuoted`. It wraps the name in double quotes and doubles any `"` inside. The copier uses it for CREATE TABLE, the column list and INSERT INTO. The recordset uses it for INSERT, UPDATE and DELETE. The new expression parser includes the working-copy schema header, which is the natural home for a third user. That header already holds what the working copy's SQLite layout means: the create statements, `typeName` and `storageDeclaration`. So quoting belongs beside them, as `quotedName` in the `ado::schema` namespace. Copying the function a third time would only let the copies drift apart.

Both existing copies must go. Their call sites switch to `schema::quotedName`. The recordset file must now include the schema header, and the header needs `<string>`. The behaviour should not change. A test should check that a plain name comes back wrapped in quotes, that an embedded `"` is doubled, and that an empty name gives `""`.